A request built from a tag dictionary should be refused when a template sub-entry (such as tags 26, 64 or 80) holds a control character. No request field carries that text, so the field rules cannot catch it, yet the QR payload would carry it. validate() should report the payload error code "0" and nothing else.

For a dictionary request, validate() runs the field rules first. It then adds the parser's verdict on the request's own dictionary. A template entry such as 26, 64 or 80 is a nested dictionary, and its sub-entries probably map to no request field. Only the payload check sees them. The payload side now refuses decodable text that holds a control character: decodeTLV fails, and tlvValidation returns {"0"} through either overload. So I don't want a per-field control-character rule here. The dictionary path should reach the same verdict by running the encoded payload through the same validation.

The test should copy the valid dictionary once per template id. It replaces that id with a sub-dictionary whose "01" entry is "a\0b" built with an explicit length of 3, so the NUL is really kept. It should then expect the error codes to be exactly {"0"}, not just a non-null error, so that no field code sneaks in ahead of the payload code. The existing check that field rules come first still stands.